The UI kit's startup and shutdown routines never set up the style resource animation and style resource selector modules. Controls that rely on animated or state-selected style resources therefore have no registration to rely on. Both should be initialized with the rest of the kit and torn down cleanly on exit.

Today InitializeUIKit runs a fixed sequence: InitializeInterfaceColor, then InitializeStyleResourceObject and InitializePictureHelperObject, then the control initializers for the progress bar and check box. FinalizeUIKit undoes part of this, starting with FinalizeInterfaceColor and FinalizeModalLoop before TvxForegroundWindowLock::DeInit. The animation and selector style-resource units exist as headers but are never hooked in. Anything they register, probably style resource classes built on the style resource object, is missing at runtime.

I'll include both headers and call their initializers right after the style resource object and picture helper. That way whatever they depend on is already registered, and the progress bar and check box initializers that may use them run after them. On shutdown I'll finalize in reverse order, selector first, then animation, ahead of the existing finalizers, so nothing is torn down while something registered later still refers to it. I still need to check that the exact Finalize function names exist in those units.

A test should confirm that after InitializeUIKit both resource types are available. It should also confirm that FinalizeUIKit then runs without leaks or errors from double release.